Bytecode methods always run through the plain instruction loop, so hot loops and frequently called methods stay slow. Each method record needs room to count its calls and backward branches and to refer to a translated form, without making any class's method records use more memory.

Today a method record holds `bits` (a 16-bit field), a one-byte `checked` flag and a 32-bit `argRules`. `argRules` means something only for natives, where it stores 1 plus the index of their argument checks, or 0 before the first call. The comment on the record says the flags fit its padding. After `checked` there is probably one unused byte before the 32-bit field. So I can add a one-byte heat counter there, and the class heap's use per method stays the same. A bytecode method never has argument rules, and a native never gets translated. That means the translation reference can share storage with `argRules` in a union instead of taking a new word.

I am also changing the argRules encoding to 0x80000000 plus the index. Every place that writes or decodes it needs a look so that it matches the new encoding. A plausible reason is that a native's value can then never look like a code-area offset, but I still need to confirm that. A flush of the code area has to reset both tier and heat to zero, so those methods fall back to the first tier. Heat is only a byte, so I need to check how the counting behaves against the hot threshold and whether it must saturate. Tests should pin down three things: the record size is unchanged, natives still run their argument checks, and a flushed method goes back to bytecode.